The shared form helpers and message-box service use a mix of naming styles. Some free functions and methods start with a capital letter, such as the form-building, font, sizing, centering and message-box helpers and the dialog's modal-show method. Other code uses Qt-style lowerCamelCase. This mix makes the code harder to read and makes it easy to mistype a call. The port settings dialog should follow the project's lowerCamelCase convention for function and method names, and so should the other forms that use the same helpers. Behaviour must not change at all.

The UDP receive-port settings dialog builds itself from a form definition. It takes that definition from ComSettingFormDefinition and applies window flags from FixedFrameFlags, a font from FormFont and a fixed size from PixelSize. It then creates its controls with BuildControls and sets their tab order with ArrangeTabOrder. Form_Load centers the window with CenterWindow. The apply and cancel handlers report problems through m_services.boxes.MsgBox, and one of those messages comes from CannotReceiveMessage. The dialog's own ShowModal method sets application modality and calls exec. All of these names start with a capital letter. That clashes with Qt's own methods, like setWindowTitle and setFixedSize, and with project helpers that already follow Qt style, such as restartNeededMessage, selectPortText and closeDialog.

Nothing is functionally wrong here. The need is consistency. The helpers are shared: the main form uses the same form-building, font and sizing calls, and the reception controller uses the message-box service and the cannot-receive message. Because of that, a rename cannot stay inside one file. The declarations and definitions of buildControls, arrangeTabOrder, formFont, pixelSize, fixedFrameFlags, centerWindow, msgBox, cannotReceiveMessage and the form-definition accessors all have to change together, along with every caller. Otherwise the build breaks. The same pass also touches smaller helpers in other files, like the local named and makeLabel/makeControl functions. It also renames the reception controller's bare m member to m_m so it matches the m_ member prefix used here. The public showModal rename means I still need to find whoever opens this dialog and update that call too.

I am not adding aliases or forwarding wrappers that keep the old capitalised names around. That would leave two spellings for every helper and defeat the point of the change. A plain rename is mechanical, and the compiler catches every call I miss, so it is the cheaper and clearer option. I am also not touching the event handlers Form_Load, cmdApply_Click and cmdCancel_Click. Their underscore style looks like a deliberate event-handler naming scheme, and the error-guard labels such as "(cmdApply_Click)" repeat those names. Changing them would alter logged text.

Some capitalised calls in this file stay as they are for now: CheckPortNo, CheckBindPort, PutIniString, RuntimeError and runtime.SettingFile(). In the controller, WriteLog, ToolKind and wscRecv.State() also stay. They belong to other modules, and whether they should follow the convention later still needs a look. I will leave them alone rather than widen the change. The assertion label "BuildControls" inside buildControls is only a string, so it does not affect compilation. It probably should be updated as well, so I need to check it.

On edge cases, the strings carrying behaviour must stay byte-for-byte identical. That covers the object names set from the definition, the "wscUdpRcvTest" socket name, the Japanese message texts and the MsgBoxStyle passed with each message. The logic in cmdApply_Click must keep its order: check the port number first, then whether the port can be bound, then save to the settings file. Each failure path must still end with selectPortText. The port text's maximum length in Form_Load must still be the larger of PortBoxLength and the stored port's length.

Tests should confirm that nothing observable moves. The dialog should still build with the same child object names and the same tab order. An invalid port should show the OkOnly message and select the text. A port that cannot be bound should show the critical cannot-receive message. A successful save should show the restart-needed information box and close the dialog. If the tests use a fake message-box service, its override has to be renamed to msgBox, or it will quietly stop being called.